The utility unit cannot compute interest on overdue amounts, though the suite needs it for receivables. Add a way to get the interest on an amount over a number of days. It should use the monthly rate held in the JUROS table, and choose simple or day-by-day charging from the company's settings. A change to that setting must apply at once. Without this, callers cannot charge interest consistently.

The unit has text, number, document, amount-in-words and log helpers, but nothing for interest. The rate is in JUROS.TAXA as a monthly percent. The mode switch is CONFIG.FIN_JUROSSIMPLES for the company. I will declare CalcJuros in the header. It takes the caller's work query, the company, the amount and the days. QueryDataset only needs a forward declaration there, so the header stays light. The daily rate is TAXA/100/30, and each quotient rounds to four decimals. A null TAXA counts as 0. I read the switch at every call rather than caching it, so a settings change applies at once. I read it through a separate bound query on the same connection, so fdqBusca stays open on JUROS. When the switch is nonzero, the result is (Valor × rate) × Dias. Otherwise I charge Valor × rate once for each day started, so 2.5 days counts as 3. I don't loop over the days. Each step adds the same rounded product, so the total is that product times the day count. I check that multiplication for overflow and throw std::overflow_error when it fails.

I return 0 without touching the database when Dias is not above 0, and also when JUROS has no rows. A company with no CONFIG row counts as mode 0. Tests on the demo database should cover the following:
- both modes with whole and fractional days;
- a company with no settings row;
- ties-to-even rounding of tiny products;
- a negative amount, zero days and negative days;
- a null TAXA;
- the switch changing between calls;
- fdqBusca left active on "SELECT * FROM JUROS".